The session fuzz test that runs joins, renames, outputs and leaves against a master only checks that members never exceed 6 and pending joins never exceed 12. It would still pass if neither limit were ever reached. It also connects every peer from 127.0.0.1, and the server now lets one address hold only a few connections that have not joined, so most of the crowd is turned away before it tests anything. I want the test to push the master to both limits and show that each one is reached exactly and then held, with peers behaving like real devices on a network.

Today every RawPeer in the test connects from the default loopback address. Every second peer, the honest ones with even n, calls honestText with its joined flag. It sets that flag after the first send whether or not the master answered, so later messages can go out before the join is accepted. Each burst the user approves any pending join with a one-in-five chance from the very first round. The end checks are EXPECT_LE on mostMembers and mostPending. With the new per-address cap on unjoined connections, peers sharing 127.0.0.1 mostly fail, so the upper bounds hold trivially.

I give RawPeer an optional source address, which it passes on to its client, and connect each peer from its own loopback address: 0x7f000002 plus n % 250. That stays inside 127.0.0.0/8, and reuse only begins after 250 peers, well spread out. Honest peers now act like a device that waits for an answer. An asked flag sends the join once, and further honest frames go only after the peer has seen "welcome". Peers that send arbitrary frames are unchanged. To let joins pile up, approvals start only from round 8. With four honest peers per round, the first eight rounds should probably offer well over 12 joins, and later random approvals should fill the 6 member slots.

The limits themselves are the thing to check, so the assertions become EXPECT_EQ 6 for mostMembers and EXPECT_EQ 12 for mostPending. That way the test fails both if a limit is exceeded and if the run never reaches it. The RecordProperty values stay, and so does the cleanup check that only the real member's connection remains after peers.clear(). I still need to confirm that pending joins don't time out within the first eight rounds in a way that keeps them below 12.